When saving a file fails, the message often does not name the real cause. Writing the outgoing mail message goes through Qt's save-file class, whose error text loses the system error number. The atomic whole-file write only hands back text, so callers cannot react to the specific reason, for example a full disk as opposed to a missing permission. Content that is produced piece by piece, like a mail message, should be written with the same guarantee as a whole-buffer save: it is placed beside the target and only replaces it once complete. Any failure should report the system's own reason.

Right now writeFileAtomically does all the work inline for a single QByteArray. It follows a symlink when the link stays inside linkBoundary. It takes the mode of the existing target, or 0666 when the target is missing. It creates the staging file with O_EXCL and writes every byte in a loop that retries on EINTR. It then calls fdatasync, ignoring EINVAL and EROFS, closes the descriptor, renames the staging file over the target, and unlinks the staging file on any error. The only result a caller gets is a string from the local errnoText wrapper around strerror. That works for one buffer, but nothing can stream into it. The mail program builds its message through a QIODevice, so it uses QSaveFile, and QSaveFile's errorString does not carry errno.

I'll pull the sequence out into a QIODevice subclass, AtomicFileWriter. open() creates the staging file, writeData() writes it fully, commit() syncs and renames, and discard() cleans up. writeFileAtomically then becomes open, write and commit on that object. I choose this over adding a second buffer-only function or collecting the mail into a QByteArray first. With the device, writeMessage can keep writing to a QIODevice, and there is only one place where the sync-and-rename rules live. Each failure goes through a fail(err) helper. It stores m_errno and sets the error string from systemErrorText, which replaces errnoText so that every caller gets the same wording. writeFileAtomically also gains an optional int* errorNumber. It is set to 0 for the refused out-of-boundary link, because that refusal has no system error behind it.

There are several edge cases. The device opens as WriteOnly | Unbuffered, so each write reaches writeData directly and a failure surfaces at once instead of at a later flush. open() rejects a device that is already open, any mode with ReadOnly, and any mode without WriteOnly, using EINVAL. It also now retries ::open on EINTR, which the old code did not. A zero-byte return becomes EIO, and any write failure sticks in m_errno. commit() refuses when m_errno is set or no descriptor is open, and it discards the staging file. This means a caller that ignores a failed write still cannot rename a half-written file over the old one.

After a successful rename, m_tempName is cleared so the destructor's discard() does not unlink the new file. A writer that is destroyed without a commit removes its staging file. The existing fdatasync and close tolerances stay as they were.

Beyond this file, the header needs the class declaration and the new parameter, with a default so existing callers still compile. systemErrorText has to exist in a shared place. The removed errnoText must have no other users in this file. The mail sender drops QSaveFile for the new writer, commits only after a successful writeMessage, and falls back to out.errorString() when writeMessage left no reason. The code that creates new record files and the code that reads PNG files move to plain system calls for the same reason.

Tests should pin down several things. A write into a folder without write permission should return false, give an errorNumber of EACCES, and produce a message equal to systemErrorText(EACCES). The refused link should give errorNumber 0. After any failure, no staging file should remain and the old content should be unchanged. A writer that is opened, written and destroyed without commit should leave the target untouched. Opening read-only should fail with EINVAL. A successful commit should keep the existing file's permission bits.